Ctrl+C, SIGTERM and SIGHUP reach the program only as one bare "interrupted" event, so nothing can tell which signal arrived, and the self-pipe handling is locked inside the command-level interrupt class. I want that handling usable on its own and able to report the signal number. Every command wait must still end on any of the three signals.

Right now Interrupts owns the whole mechanism: the constructor creates a non-blocking, close-on-exec pipe, installs the handler for the signals and watches the read end with a QSocketNotifier. onReadable drains the pipe, sets m_received if anything was read and emits interrupted(), discarding the bytes. The bytes are probably what onSignal writes, the signal number, so the information already exists and is just thrown away. I'll rename the logic to a separate SignalBridge base that keeps the first byte it drains and emits signalled(number). Interrupts becomes a thin subclass that forwards signalled to interrupted, so existing callers stay unchanged.

When several signals queue up before the notifier fires, only the first is reported, which is enough here. A zero byte counts as "nothing read". received() must move into the new header along with m_received, and the build has to list the new files. A test should raise SIGTERM and check that both signalled carries that number and interrupted fires once.